When another program changes or deletes a file that is open here, nothing notices. Saving then silently writes our copy over the other program's work, and Save All does the same for every open file. Instead, the user should be told when an open file is changed or removed elsewhere. That notice should come when they return to this window, not while they are working in another program. Saving over a file changed elsewhere should first ask whether to overwrite it, and answering No should leave that file untouched.

Right now `SaveCurrent` goes straight from `hasFile` to `Documents::save`, and `saveAs` goes from an accepted dialog straight to `Documents::saveAs`. `MAllSaveClick` saves every document that has a file. None of them compare the file on disk with what this program last read or wrote. The existing test shows the problem: it writes "overwritten" into the file, runs MSave, and expects our bytes back with no message at all. The other program's edit is simply lost.

`Documents` gains a watcher that compares file states and emits `changedOnDisk` once for each outside change, never for our own saves. It also offers `diskChange(doc)`, which returns Unchanged, Changed or Gone, and `toldOfDiskChange`. In this file I need to decide how to surface that to the user. Popping a dialog the moment the signal fires is wrong, because the change usually happens while the user is in the other program. So I queue document numbers in `m_diskNotices`, without duplicates. I tell at once only when `m_main.isActiveWindow()`. Otherwise an event filter on the main window catches `WindowActivate` and defers `tellDiskChanges` with a zero-length single shot, so the message box doesn't open in the middle of activation. Reloading the file automatically would throw away unsaved edits, so I only inform the user here and ask again at save time.

There are a few edge cases in `tellDiskChanges`. A message box spins its own event loop, which can bring another activation or another change report, so `m_telling` guards against re-entry. New numbers that arrive meanwhile are still drained by the same while loop. Each number is looked up again with `byNumber`, because the tab may have closed since. The disk state is also asked afresh: if the file was changed back, or saved here since, `diskChange` says Unchanged and I stay silent. Gone and Changed get different wording. The Changed notice warns that a later save will ask before overwriting.

`mayOverwrite(doc, path)` asks only when the document has a file, the target path is its own path, and the state is Changed. Save As to a different name needs no question. A Gone file has nothing of the other program's left to overwrite, so saving simply recreates it. When the question is asked, it already tells the user about the change, so I call `toldOfDiskChange` and remove the number from the pending queue. That way no "was changed" notice follows later. In `MAllSaveClick`, answering No skips that document and the loop goes on to the others. In `SaveCurrent` and `saveAs`, No returns false, just as cancelling the dialog does.

I expose the question text through `changedOnDiskQuestion(path)` in the header. That lets tests compare against the exact wording instead of copying the Japanese string. I also include `<algorithm>` for find and remove, plus `<QEvent>` and `<QTimer>`, and I connect the signal and install the filter in the constructor.

In the tests, the existing open-and-save loop now answers Yes. It checks that each iteration's message is `changedOnDiskQuestion(file)` and that exactly four messages were seen, and it still checks that our bytes are written. The Ctrl+S line-break test needs the same Yes answer. Beyond those, a test should pin down that answering No leaves the other program's bytes on disk. It should also check that no later "was changed" notice appears for a file already asked about, and that an outside change reported while the window is inactive is told only once the window is activated.